Several test files have lines that run past the project's column limit. Most are long EXPECT/ASSERT assertions with a trailing streamed message. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the tests stay easy to read.

In the RecoveryNone test, two EXPECT_NE checks look for "recovery files are not available in this build" in Err() and stream Err() as the failure message. Each sits on one line that is too long. The formatter's natural break is before the streamed << Err(), with a continuation indent. I take that break instead of splitting the string literal, because the literal has to stay whole to stay searchable, and splitting the argument list would read worse. Nothing else in the test changes: the split and repair calls, the ExitUsage and ExitComplete expectations, and the List() comparison all stay as they are.

The same reflow covers the other test files too. It touches regex construction, long EXPECT_EQ calls, a SetTimes call and the aligned trailing comments in the round-trip table. It is pure whitespace, so no new tests are needed. The existing suite should pass unchanged, and a clean formatter run is the check.